On a one-model workbook sheet, the model number in L2 may name a model that the current series does not have. That case needs a clear result in the sheet. Every test row should come back marked "no model N" in the result column, and no stored factor should change. The user then sees why nothing was calibrated, and no other model is touched by mistake.

The one-model test in WorkbookBatchPage already covers a non-numeric cell ("column 5 is not a number") and a good calibration that changes VSF1. It does not cover L2 naming a model that is missing from the series. I want the batch run through XPButton2020_Click to report this on each row, not to fall back to the loaded model or stop silently. I will check the implementation against that, and probably adjust how the missing model is reported. I extend this test instead of writing a new one because the page and the rated power are already set up here.

The test writes a one-row sheet with L2 set to 77 and runs the batch. It checks that one row comes back. It then reopens the saved file and reads the result column of row 2, which must say "no model 77". That reopening matters: what counts is what was written to disk, not the in-memory book. A small open_workbook_cell helper on the fixture keeps this short. Last, the test compares storedFactor("Cobalto C20-24") before and after, to prove nothing was calibrated.